When the shell reader meets one statement with more words and word parts than it will hold, it reads it only in part and goes on with the rest as plainer statements. The scan still reports nothing about this. A user should get a diagnostic saying the statement was not judged whole, the same way they already do when a program runs past the reader's call or nesting limits.

In Scan, after a shell trace comes back, we already call diagnose() for the case where the reader's limits are exceeded (256 calls, or constructs nested 64 deep). Then spend() and the referenced-variable bookkeeping run. The evaluator now records a budget event named "statement size" when the parser stops on an oversized statement and resumes where it stopped. Scan ignores that event, so a partial read goes unreported. I'll look through trace.budgets with std::any_of for an event whose what is "statement size" and diagnose the origin file when there is one.

The message should give the real threshold, so I'll build it from shell::ShellParser::kMaxPieces rather than a hard-coded number. That means including the ShellParser header here. The check belongs next to the existing limits diagnostic and before spend(), and it has to be independent of it, because both can fire on the same script. A test should pin down that a statement with more than kMaxPieces words yields exactly this diagnostic, and that a smaller one yields none.